The column-settings tests mostly set widgets directly, so they never check what happens when a user types into the one-column editor. Nobody knows what the width box does with a number too big for a 32-bit width. Two older expectations also assume one screen density: a dragged column is expected to store 2100 twips. The tests should type, tab, press Enter and paste the way a user does. They should pin down that the width stops at the largest and smallest 32-bit value without any message, and that the dragged width is checked at whatever density the test runs.

Today the column-settings tests cover opening and closing the grid, stored rows, and the dialog's fields and save button. When a user drags a column, `setColumnWidth(2, 140)` runs and the test expects "3|B|Bee|2100|0|0|0". That 2100 only holds at one pixels-to-twips ratio. The comment beside the 2000-twip row says it is 133.3 pixels, which is the same assumption. I want the dragged case to record `ui::PixelsToTwips(140, &grid)` inside the callback and build the expected row from that number. The comment only needs to say that 2000 twips is not a whole number of pixels, because that is the point of the check.

The larger gap is the width box in `frmGridProperty`. Nothing types into it key by key, so clamping at the 32-bit limits is untested. Setting text with `setText` would skip the validator and the per-keystroke handling, and those are what I want to test. The user-drive helpers used by the other screen tests (`Activate`, `ClickInto`, `Type`, `Enter`, `Tab`, `Key`) send real key events to the active dialog. I'll build on them so every test drives the dialog the same way.

A small `OpenColumnDialog` holder builds the dialog over a setting, calls `Component`, and activates it, so each test starts from what a user sees. It defaults to `Setting()` and takes a custom setting for the walk-through test. The width cases suit a parameterised suite with named `WidthCase` rows and a `PrintTo`, so failures are reported by name. Each row gives what is typed, what the box should show, and what `ColWidth()` should hold before Enter. Then Enter must move focus to `Align`.

The edge cases are the 32-bit bounds. 2147483647 is accepted whole, and one more digit is dropped. With eleven nines the box stops at nine digits, because the tenth would already overflow. -2147483648 is accepted and written as `-2147483647 - 1` to avoid the literal overflow. -2147483649 loses its last digit. "2147483647.5" keeps the dot but refuses the 5, since rounding would pass the largest value. Letters mixed with digits are ignored. These typed cases must raise no message box. Under `ScriptedUiTest` any unscripted modal probably fails the test, so the comment "no message may come" carries that check.

Two more behaviours belong here. First, a user who clicks into the caption and tabs through without changing anything should land on `Hidden` after four tabs. `cmdSave` should still be disabled, and closing should ask nothing. The caption, width 1500 and format "0.00" should be unchanged. I set the format to "0.00" first so a non-empty format is shown to survive the walk-through. Second, pasting "3000000000" must leave "1500" in the box, while pasting "3000" must replace it and reach the row. That needs `QClipboard` and `QGuiApplication`, plus `QApplication` for `focusWidget`.

If the dialog clamps differently from what these rows expect, the failure is in the dialog, not the test, and I'll look at its width validator then. The tests should pin down four things: the shown text and stored value for each typed case, where focus goes on Enter and Tab, that nothing is asked on an unchanged close, and that an overflowing paste is refused outright and not clamped.